When the speed unit is set to miles per hour, the acceleration window's distance axis still runs in metres, and its unit label shows a bare "i", taken from the second letter of "mi". It should read "yd" and show yards. That matters because a mi/h user otherwise reads a metre distance as if it were in their own units. The km/h setup should stay in metres.

Right now SimTD::setCaptions builds the distance caption by taking the second character of the LbkmhMph unit name. That gives "m" for "km" and "i" for "mi". DrawSpeedTime gets only the speed factor and the picture size, so the distance values are drawn in metres whatever unit is selected. The fix is a small mapping from the speed unit to a distance unit. It carries a name and a per-metre factor: "m" and 1.0 for km, and "yd" and 1760 ÷ 1609,344 for mi. Anything else, such as "lieue", falls back to metres. The caption and the drawing both read from that one mapping, so they can't disagree. I won't scale distances by the Lbcoefkm speed factor. That factor converts km to miles, so applying it to metres gives a number that is neither metres nor yards.

The model-level drawing function takes the new factor as an extra argument. Its own test checks the distance scale and the top labels, and checks that the distance curve ends on its own height while the speed curve still reaches the top edge. In this window test I'll set mi with the coefficient 0,6213712, then check two things. Label1 should read "mi/h" and Label3 should read "yd". After a run, LBD5 should equal the last distance ÷ 0,9144, formatted with one decimal through NumberText's formatPattern.